A load report from a page the run has already left still acts on the current command list. Examples are the shown page navigating to a page of its own, or an earlier load of the same file. Such a report can resume or stop a list that is waiting for the page asked for since. Only the load of the page the list waits for should count.

Today HandleEventNow passes every PageLoaded event straight to OnPageLoaded and every PageLoadFailed straight to OnPageLoadFailed, using only the path in event.text. Two loads of the same file cannot be told apart by path. So when the first trial's page, still in front, reloads itself or goes to its own page, that report looks like the second trial's page coming in. Page commands already carry the number of their page. Loads need the same: PostLoaded and PostLoadFailed take a page number, the page window and the fake pass the number given to Navigate, and the engine drops any load whose serial is not m_pageNumber.

I fold both load kinds into one case so the check is written once. Comparing paths harder would not work, because the stale report and the wanted one share a path. A test should post a load and a failed load from the first trial's number. It should check that the screen stays on that page with no boxes, and that a later load with the second trial's number shows the second page. Existing tests must now post the body page's number.